When another station changes the menu and the change is announced, pressing the pause key reads the new menu. Back on the ordering screen, though, a dish the other station just added still cannot be ordered. The screen keeps its old view of the menu until yet another change is announced. After any reload of a menu image, whoever made it, the ordering screen should order from the current menu.

Today ReloadMenuTables goes through MenuTables() and skips any used table whose TakeChange(m.watch) returns zero. Only when the counter was nonzero does it reload the image with CProc::LoadFileImage. Only then does it reattach the cursor (this->*m.cursor) to the image and go back to the same record number. The pause key, by its own behaviour, reads the announced menu itself and consumes the counter. So when ReloadMenuTables runs next, TakeChange returns zero, the loop continues, and the cursor is never reattached. The image holds the new dish, but the cursor still works from its old attachment. That is why the appended food_no 0999 cannot be ordered.

Tying the reattach to the counter is the wrong link. The cursor should follow the image's own reload, whoever did it. I'll keep a per-menu std::vector<uint64_t> menu_generations_ on CRfd, resized to the menu count with zeros. After the optional load, I reattach whenever the cursor IsAttached and the stored value differs from m.image->Generation(). Then I record the current generation, also for cursors that are not attached, so a later attach does not trigger a needless reattach. The fault handling stays inside the counter branch, as before. Because the vector starts at zero, probably any image already loaded reattaches once on the first pass; going back to the same record makes that harmless. The test should add 0999 to food.KUV, announce watchFood, and press STOP. It should then order 0102 on the pause page, press Escape, type 0999, and expect exactly that line.